When a tool page leaves its list and shows loading, an error or an empty message, the old list's cards stay alive inside the scroll area. They can still be found or take keyboard focus even though they are hidden. They should be gone as soon as the list is no longer shown.

Today showLoading only switches m_body to the loading page, and showError and showEmpty only set m_message's text and switch m_body to the message page. The list widget, tracked in m_list and held by m_scroll, stays put. Its cards remain children of the page, so a focus chain, a child lookup or a test that searches for cards can still reach stale items. I want a private helper that returns early when m_list is null. Otherwise it takes the widget out of m_scroll with takeWidget, detaches it with setParent(nullptr) so it leaves the widget tree at once, queues it with deleteLater, and clears m_list. Each of the three methods calls it first.

I use deleteLater rather than delete because these calls can come from a slot or signal that a card itself is handling. The header needs a declaration for the helper. I should also check that the code that builds a new list still sets m_list and the scroll widget freshly. A test should cover several things: after showError or showEmpty, no card is findable and none has focus. Calling the methods twice in a row must not crash. A list shown afterwards works normally.